The panel lamps are currently known by loose integer constants spread across headers: a lamp-row-1 set named after who flashes them (acknowledge, reset, mixer emptied) and a separate mode-lamp set for row 2. The keypad tests depend on these, so the same physical lamp can end up with two names, and a name like "reset lamp" hides which panel lamp actually lights. The panel lamps should be identified one way everywhere, by what the operator sees, with tests and the keypad pass agreeing on the same row and bit. The alarm queue should also be used from its core location.

Today the keypad pass tests check the row 1 lamps through kAckLampBit and kResetLampBit. These come from a header that also holds kMaxScreenNo, next to kAckLampRow and kMixerEmptiedLampBit. The comment there says 1.4 and 1.8 are set by the mixer and by the sequencer reset, 1.7 by every key a handler takes, and that all of them go out at the end of the pass. The dispatcher writes plant_.panel.Lamp[kAckLampRow][...] directly. The command tests, meanwhile, use kModeLamps and kLampAutoZero and the like for row 2. So there are two naming schemes for one lamp panel, and the row 1 names describe the event that lights a lamp, not the lamp itself.

The real problem is that a test asserting on kResetLampBit gives no hint that bit 8 is a panel lamp with a meaning of its own, one the reset only borrows. I want every lamp named once, by what it is: MixerEmptied, KeyTaken, MixingDone, AutoZero, Automatic, WeighingStart, DischargeStart. Each name should carry its position. Tests then ask for bitOf(Lamp::KeyTaken), and the dispatcher writes plant_.panel.lamp(Lamp::KeyTaken). Both sides resolve the lamp through the same table, so a test cannot drift onto a different bit than the code uses. I could just rename the integers, but that keeps two parallel lists with no link between a bit and its row. It also does nothing for the command screen, which indexes labels by caption strings.

In this test file the change is mechanical. The include moves from control/alarm_queue.h to core/alarm_queue.h. Every kAckLampBit becomes bitOf(Lamp::KeyTaken), and kResetLampBit becomes bitOf(Lamp::MixingDone). The row argument stays a literal 1 in lampLitSince and card.lamp. That is worth a check: the dispatcher now flushes kPlantLampRow, which is presumably row 1, and if it is not, these assertions would be reading the wrong row. The cases stay the same. A key that is not taken must not light KeyTaken. A taken key lights it for its own scan and leaves it off at the end of the pass. A held key lights it on the scan it is taken and leaves it off after release. Shift plus 3.5 flashes MixingDone, resets scale 1 to Step::Idle and shows the reset message.

Other places move with this. The dispatcher drops kPlantInputRow and the kAck* names. The header loses the row 1 block along with its comment. The command tests switch to Lamp and Command, and the io monitor is reached through ioMonitor. The alarm queue test moves with its header, and I need to confirm that every remaining includer of control/alarm_queue.h is updated.

What the tests must pin down is behaviour: the lamp positions the panel card sees are the same as before. KeyTaken should still mean 1.7 and MixingDone 1.8, and MixerEmptied still needs to go out each pass. If bitOf mapped any of them differently, the pulse tests here would not catch it, since they read the card at the bit bitOf gives rather than at a fixed 7 or 8.